The tests that pin every control's pixel position, text and tooltip break whenever a layout moves by a pixel, even though nothing a user relies on has changed. The suite should check behaviour rather than exact placement, so the shared test helpers should no longer offer a way to describe a control's pixel placement.

The shared test header has a helper, `placement`, that builds a string for one control. The string holds its object name, its offset from the corner of an `origin` widget (multiplied by `scale`), its size, its text (or its title, for a `QGroupBox`) and its tooltip. It exists only to let tests compare layouts pixel by pixel. The suite is moving away from geometry checks. For example, the dialogs test no longer compares the About box's rectangles. So I am deleting the helper instead of keeping it around with nothing to serve. Before removing it, I still need to search the project for remaining callers, because any test that uses it must go or be rewritten first, or the build fails.

The `onModal` comment also needs a tidy-up. It says the same thing in two sentences: the action runs on the next active modal window, there is a five-second wait for one, and a window left open fails the test and is closed so nothing hangs. I am shortening it without touching the polling code. No new test is needed. A clean build of all test targets is the check that nothing still calls `placement`.